The two record-dump helpers for the IPv4 and IPv6 event traces are defined at the bottom of the event notification source file with external linkage, although only this file's tracing code uses them. They therefore show up as global symbols that other code could link against or collide with. They also sit after the code that calls them, so that code relies on a declaration kept somewhere else. Make these dumps private to the file and place them where they are used. The trace output must not change in wording, order, or bit checks.

Today `ipamDbgShowIpamDb` and `ipam6DbgShowIpam6Db` are plain non-static functions at the end of the file, after `ipamEventNotify`. Each emits four `IPAM_DBG` lines under `IPAM_DBG_EVENT`. The IPv4 one prints ifindex and vrfIndex, the name with a `%.40s` bound, the address and mask through `ipam::addrValue`, and the attribute word. The IPv6 one first renders address and mask into 48-byte buffers with `ipam::addrText(AF_INET6, ...)` and then prints the same four kinds of line. The anonymous-namespace code near the top of the file, which writes an event's trace line and then the dump of its record, is presumably the caller. Because the definitions come later, that code compiles only because some earlier declaration is visible, probably in a header.

Nothing outside this file should need these dumps. They are tracing details of event notification. Giving them external linkage exposes two names to the whole program for no purpose, and it spreads their description across a declaration and a far-off definition. My plan is to make them `static` and move them to just after the includes, ahead of the anonymous namespace, so that the definition is also the declaration at the point of use. I could instead move them into the anonymous namespace that already exists. However, that namespace opens with its own comment about the event trace line, and having the dumps as two free `static` functions right above it keeps them separate and easy to find. Either choice gives internal linkage, so this is mainly about placement.

The bodies stay exactly as they are. The comment that each line tests the bit again, so a dump stops once the bit is cleared, still applies because every line remains its own `IPAM_DBG` call. The "add new" wording is still used for every IPv4 event, and the `%.40s` bound stays because a stored name can fill its 40 bytes with no terminator. The 48-byte IPv6 text buffers and the `addrText` calls do not change either. One side effect to watch is that a `static` function with no caller in the file triggers `-Wunused-function`. If the trace code does not actually call one of them, the build will report it, and that would be worth learning.

Beyond this file, any declaration of the two names elsewhere, probably in a shared header, has to be removed. Otherwise it conflicts with the new `static` definitions or leaves a dangling external declaration. I still need to search the project for other callers. If any exist, the move is wrong as planned and those callers must go through the notification path instead. Related work elsewhere is moving family-specific trace hooks into `Fam4`/`Fam6`, but these record dumps stay in this file.

A test should confirm that enabling `IPAM_DBG_EVENT` and firing IPv4 and IPv6 add, delete, valid and invalid events produces the same trace lines as before, in the same order. It should include a record whose 40-byte name has no terminator, to pin down the bounded print. Clearing the bit during a dump should still cut the output short. At the link level, the two symbols should no longer appear among the object's exported symbols.